When a code is looked up in an empty grid, each form makes the missing row on its own, at different points and in different ways. The input form's row currently comes from its unknown-code handler. New rows should be made the same way in every form, carrying the usual defaults for a new row.

Today `unknownCode` in TfrmInpDWZq calls `m_pos->insert()` when the table is empty and not editing, as long as `m_emptyMode` is not 2. The RB50 and RB-plan forms do the same job inside their `applies` callbacks, with `append()`. So the row is made by form code, outside the grid's `runGuarded` block in `lookUpCode`, where the grid only calls `edit()` on a non-empty table. I want the grid to own this. A `CodeColumn` gets a `makesRow` option, and `lookUpCode` appends inside the guarded block when the table is empty and not editing. The other forms could keep their own hooks, but that is the scattering I want to remove.

For this form, I set `makesRow` on every code column it declares and reduce `unknownCode` to returning `m_emptyMode != 2`. `insert` becomes `append` here, which should not matter in an empty table. I still need to confirm the call order: with `m_emptyMode == 2` refused, `lookUpCode` should probably never get as far as appending. A test should check that choosing a code in an empty grid yields exactly one row carrying the new-row defaults, and that mode 2 yields none.